Reading a whole file checks its size only once, before reading. A file that keeps growing while it is read, or that reports a wrong size, can be pulled into memory without bound. Reading should stop as soon as the file passes the 1 GiB limit, report "File too large", and keep no partial contents.

On POSIX, read_whole_file stats the file and refuses it with EFBIG when too_large_to_read says so. Otherwise it reserves st_size and loops over ::read with a 64 KiB stack buffer, appending to `out` until end of file. It retries on EINTR and stops on any other error. Nothing in that loop looks at how much it has taken. The Windows path has the same shape around ReadFile. So the limit guards only the stat'd size, and a growing file escapes it.

I could add a count check to each loop, but then the bound logic would exist twice. Instead I move the loop into a shared read_within. It takes a small step callable per platform and the limit, now a header constant READ_LIMIT that too_large_to_read also uses. It asks for no more than limit minus what it already has plus one byte, and that one byte is enough to tell the file is over. On EFBIG it empties `out`. Here the step keeps the EINTR retry inside itself and reports `got`. The tests should pin down several cases. A file of exactly the limit succeeds. One byte over, and an endless stream at any chunk size, both give EFBIG with `out` empty. The number of bytes read never exceeds the limit plus one. A step error is passed through.